When a saved layout holds a picture, that picture shows up as nothing. It takes no space, it draws blank, and the question's layout looks broken even though the picture's content is in the saved file. The content is already written back unchanged on save, so no data is lost. What is missing is the display: a saved picture should appear at its proper size and be drawn from the SVG document stored in the element. Saving should still reproduce the element exactly as it was loaded.

Today `SavedPicture` in the layout instance code only copies the saved `wxXmlNode`. Its `getSize` reports zero width and height, and its `draw` does nothing. Only `save` does real work: it writes the saved element's children back out. So a loaded layout keeps its picture data but shows an empty slot. The comment on the class calls this a kind the engine "cannot draw (yet)". Now there is an `SvgInstance` that can measure and draw an SVG document, so that gap can close.

I keep the copied node as it is, and `save` still walks its children, so the round trip is untouched. Alongside it I hold an `SvgInstance` built from the element's `svg` child, passing the tag along, and I forward `getSize` and `draw` to it. I could rebuild the XML from the `SvgInstance` on save instead, but that risks changing what the user saved, so I won't. The copy constructor has to copy the picture too, or `clone` would lose it.

To find the SVG I scan only direct element children named "svg". If none is present I pass a null pointer. That depends on `SvgInstance` accepting null and giving an empty picture of zero size, which I still need to check in its constructor. Other edge cases: text or comment nodes before the svg element, which the type check skips, and more than one svg child, where the first one wins. A test should load a layout whose image holds an SVG and check that the size is non-zero and matches the document. It should also save the layout and compare the output with the input, and check that an image with no svg child neither fails nor draws anything.